The assembler's help page says too little about how several source forms behave, so users learn by trial and error. It does not say when a text's end symbol is made or that unlabelled TXT lines join into one text. It leaves out the limits on a WS count, how 1B and 1F are resolved, what $ORG does to the object tape, which symbol names can be referenced, and what $+1 means. The page should state all of these plainly.

Today the help paragraph after the pseudo-operation table covers only three things: the minimum field count for code lines, that every ! in a text is dropped, and the | half-word form. The address paragraph gives the symbol-with-offset form, $, program points and automatic constants, but does not say which names can be referenced or how $ takes an offset. The things users trip on are not written down anywhere. These are when the ZZ end symbol of a text is made, the allowed range of a WS count and what happens outside it, whether working storage is zeroed, the direction rules for 1B and 1F and the $CPP boundary, and the fact that $ORG changes listing and symbol locations but not the order of words on the tape. I want to describe the assembler's actual behaviour, so each of these still needs checking against the assembler code before I write it.

I'm keeping the field-count sentence and the | sentence in the paragraph. The per-feature notes go in a short bulleted list with bold lead words. That reads better than growing the paragraph, and the ! rule moves into the Text item where it belongs. In the address paragraph I'm adding two short asides: only names that start with an upper-case letter can be referenced, and $+1 is the next word. Both have to match the symbol parser, so that needs a look. It isn't a code change, so the only test is reading the rendered page to check the HTML is well formed and the wording matches behaviour.